With an absolute `XDG_CONFIG_HOME` that does not exist yet, as on a fresh account, `farcuerelay token` and `listen` cannot make the token's folder, so they fail. The missing folders should be created, private to the user, and any folder that already exists should be left as it is. Separately, the relay writes the page's full address, token included, into its log, and that log can be a file or the journal. The log should never contain the token. The user should still be able to get the page's whole address, through `link`, using an address another machine can reach.

Today `makeFolder` calls `mkdir` with 0700 and treats `EEXIST` as success. `tokenFolder` takes an absolute `XDG_CONFIG_HOME` as it is and makes nothing along it. If that folder is missing, making the farcue folder beneath it probably fails with a missing-parent error, and the token is never written. I will walk the configured path slash by slash, from the first component, and call `makeFolder` on each prefix and then on the base itself. Each folder this creates is therefore 0700. I also have `makeFolder` `stat` first and return early for a directory that is already there. Prefixes like the top-level home folder always exist, and on some systems `mkdir` there may report a permission or read-only error instead of `EEXIST`. Checking first avoids turning that into a failure. An existing folder keeps its own mode; I do not chmod it. A trailing slash on the base only makes the same folder twice, which the early return absorbs.

To keep the token out of the log, the relay has to decide where the full address goes. It needs two things from the platform layer. The first is whether a stream is a terminal a person is watching. On POSIX, `isTerminal` is `isatty` on the stream's descriptor, with a null stream counting as no terminal. The Windows side uses the console mode instead, because NUL would pass `_isatty`. The second is the machine's reachable addresses, so that `link` and the startup line can name something another machine can use.

`machineAddresses` walks `getifaddrs`. It skips entries with no address, interfaces that are down and loopback interfaces. It also drops IPv6 link-local addresses, which need an interface name that a link cannot carry, and IPv6 loopback. It formats the rest with `inet_ntop` and returns IPv4 before IPv6, matching the header's comment and the Windows version. If `getifaddrs` fails, it returns an empty list, and the list is freed once the loop ends. The header gains `<cstdio>` and `<vector>` for the new declarations. The command code that chooses between the terminal and the log, and the new footers, live elsewhere and still need checking against these calls.

The tests should set `XDG_CONFIG_HOME` to a path two levels under the existing config folder, with neither level there yet, run `token`, and check that both new folders, plus farcue, are 0700. They should then restore the variable. With the log going to a pipe, they should check that the token never appears in the output while the 127.0.0.1 address still does. Finally, `link 127.0.0.1 --http-port` should print exactly the address with `#` and the token.